A few initializers in the gauge-field and timer-vocabulary code, and the field_role enum in the header, are laid out by hand in a way the project's formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these spots match formatter output, so that formatting them again is a no-op, with no change in behaviour.

role_of holds a static table that pairs suffixes such as "_lo_alert" and "_hi_alert_limit" with field_role values, packed two pairs to a line. timer_vocabulary_for returns one of two timer_vocabulary aggregates, chosen by whether the edition starts with 'Y'. Each aggregate is hand-aligned into three rows, with the captions, field names, unit labels and flag laid out in columns. The header declares field_role as a single long enum line. None of these is what the formatter emits, and that is probably why re-running it keeps producing churn here. My plan is to take the formatter's layout exactly rather than adjust the hand alignment: one pair per line in the roles table, a broken-after-brace layout for both timer_vocabulary initializers, and one enumerator per line in the header. Any manual compromise would just get rewritten on the next run.

Nothing semantic changes. The table keeps its order, which matters if role_of matches suffixes in sequence, since "_lo_alert" is a prefix of "_lo_alert_limit". Each timer_vocabulary keeps its initializer order, so each field still receives the same string, unit list and boolean. The enumerators keep their order, so their underlying values stay the same. Existing tests of role_of and timer_vocabulary_for should pass untouched. A check that the formatter reports no differences on these files would pin the result down.